The session recorder ignores the mouse wheel. Wheel turns that zoom or pan the main view never reach the journal, so a replayed session loses those view changes and drifts from what the user saw. Each wheel notch, with Shift or Ctrl if either is held, should be recorded so replay repeats it faithfully.

Right now `Recorder::Mouse` takes only window, button, state and position. It has no way to learn which modifier was held, and it handles every button through the same press/release path. GLUT reports a wheel notch as buttons 3 through 6, a press followed by a release. Writing both as `press`/`release` lines would double the noise, and the lines would still be missing the Shift/Ctrl that turn a zoom into a pan. So I am adding a `modifiers` parameter. When the button falls in 3..6, I write a single `wheel` event on the down state only, skip the up, and return early. That keeps the notch out of the focus-commit logic meant for real presses. I mask the modifiers down to Shift and Ctrl, because the script grammar accepts only those two. Alt gets dropped.

This needs support elsewhere: the `wheel` keyword in the parser and formatter, a `TurnWheel` in the replayer that delivers a press and then a release, and every caller of `Mouse` passing modifiers. The test should show that a down/up pair with Shift produces one `wheel up 9 9 shift` line, and that a right notch with Alt produces `wheel right 9 9` with no modifier.